The accuracy note at the head of the exponential integral kernel understates the error of the series-mode Ei(x) asymptotic sum just above x = 18. It claims up to 2e-5 from 18 to 19 and 3e-6 from 19 to 21.5, but denser checks against mpmath find larger errors there. The note also omits Ei(x) near its zero at 0.3725 in integration mode. The accuracy tables hold the program to the figures in this note, so wrong figures either pass real errors or mislead readers. Bring the note in line with what is actually measured.

The comment currently gives, for the Aitken-accelerated asymptotic sum used from x = 18, bounds of 2e-5 from 18 to 19 (worst 1.4e-5 at 18.416933, taken from 15000 random points), 3e-6 up to 21.5, 1e-8 up to 25 and 1e-10 beyond. The error there jumps from one x to the next, at single points and in narrow clusters, so random sampling misses the worst spikes. Scanning every x of six decimals from 18 to 25 finds up to 1.09e-4 at 18.415801, 3.65e-5 at 19.154973 and 1.26e-6 at 21.728058. I will restate the bands as 1.1e-4, 4e-5 and 1.5e-6, and make clear which figures come from the full scan and which from sampling above 25. Above 25 I will give 2e-9 from 25 to 26, with 1.62e-9 at 25.158585. Carrying the sum out exactly gives 1.66e-9 there, so that error belongs to the truncation and not to rounding. From 26 the bound is 2e-10, falling to 7e-12 from 30.

I will also state that all the figures are beyond the rounding of the seventh digit. The printed output has seven significant digits, so anything smaller cannot show. In integration mode, Ei(x) comes out as 0 next to its zero at 0.3725, within 2e-13 absolute, and the note should say so, with 1.7e-13 measured at 0.3725074.

I will not change the algorithm, for example by tightening the 1e-11 stopping test. The task is to describe the existing program truthfully. The accuracy tables in the test program and the comment in the kernel's unit test quote the old 2e-5 figure, so they probably need the new bands too. The test should fix the worst points found by the scan to these bounds.